The start banner's MovieCount is wrong: it should count every song-list pair read, including one whose number line is not a number. A trailing unpaired number line should not count. Also, a wireless start currently plays the intro video when nothing is loaded. It should not.

Today SongLookup::count() returns m_songs.size(). That only counts entries that parsed into songs, so a pair whose number line is "x" is dropped from the banner's MovieCount. The banner should report the pairs actually read. So in refresh() I read the bytes once with readFileBytes. I parse the songs from them and separately keep the pair count from readLinePairs. A missing file gives empty bytes and a count of 0. A read error keeps the stamp unset so the file is retried. I keep a separate pair count rather than changing parseSongList, because the song index should still hold only valid numbers.

In Stage::start, the condition `local || m_main.mediaPath().isEmpty()` makes a wireless start load the intro video. I drop the second clause. The player continues with whatever it holds, and the idle screen should come from the control window's next-song trigger. The test writes five lines: 100001, a, x, b, 100002. It expects MovieCount:2. It then clears the media path, starts in wireless mode, and checks that the path stays empty.